The instrument lab's working state (its drafts, active engine and the engine it borrows from the document) is created and owned by the lab's view. Nothing else in the window can reach it, and tests have to go through the widget to see it. I want that state to belong to the window, the way the assistant and documentation state is moving there. Each visit to the lab must still start from fresh drafts, and the document must get its engine back when the visit ends. Leaving an old lab view must never disturb a newer visit that has already begun.

Today `InstrumentLabSpace` builds its own `InstrumentLabModel` in the constructor and holds it in a `std::unique_ptr`. It hands the model the document, the registry, the settings, the document's scheduler and executor, and the window services. The destructor calls `restore_document()` to give the engine back. It then deletes its direct child widgets by hand, because the inspector, analysis panel and keyboard all read the lab and have to go before the `unique_ptr` does. The lab's lifetime is exactly the view's lifetime, so nothing outside the view can hold or inspect it.

I want the lab to live in `WindowParts`, next to the assistant model and the documentation model that are being moved the same way. I'll give the parts a window-level holder. It is built once per window by a factory in this file that closes over the document model, settings and services, so the view no longer assembles the `Services` itself. A visit then calls `reset()` and `start(registry)` on the holder and keeps a plain pointer to the lab. The registry is still passed per visit because `make_instrument_lab` takes it from `LabRegistry::shared()` and tests pass their own. I considered handing the holder the lab already built, but construction needs the registry, so a factory taking the registry is simpler.

The subtle case is overlapping visits. A new lab view can be constructed before the old one is destroyed. The new constructor resets the holder, which ends the old lab, probably restoring the document as it does. When the old view's destructor later runs, it must not reset the holder, or it would tear down the new visit's lab. So the destructor compares `parts_.instrument_lab.lab()` with its own `lab_` and resets only when they match. The assistant space uses the same guard idea with its agent.

Because the lab is no longer a member that dies after the destructor body, the hand-rolled `qDeleteAll` of children goes. Still, the destructor's `reset()` probably frees the lab while child widgets are still alive until the base class deletes them. I need to confirm that the inspector, analysis panel and keyboard don't touch the lab during their own teardown, and that the `draftsChanged`/`activeChanged` connections drop cleanly when the lab goes. Those connections now take the raw pointer instead of `lab_.get()`.

While I'm here, the engine row delegate duplicates the shared side-choice list styling: the row inset, the accent-tinted rounded selection and the list widget setup. I'll use the shared `side_choice_row`, `paint_side_choice_tint` and `side_choice_list` helpers. That lets `QPainterPath` go from this file, and `paintEvent` can use `token_color`. This should look the same, but I still need to check that the helpers match the old 6/1 inset, 5px radius and 0.18 tint. Other spaces get the same `token_color` cleanup. `WindowParts` and its construction sites, including the test `LabWindow`, need the new member, built with the factory.

Tests should pin down four things. Constructing the space starts a fresh lab in the window's holder. Destroying the space gives the document its engine back. Constructing a second space, then destroying the first, leaves the second's lab intact and still active. A visit after edits starts with fresh drafts rather than the old ones.